When the renderer redraws a blank cell that is followed by a glyph in a different foreground, it sends two colour changes. The blank gets a pen that keeps the current foreground, and then the glyph right after it needs its own SGR for the new foreground. A blank shows only its background, so its foreground could simply match the following glyph, and one colour change would cover both. This costs needless bytes on every redraw. The cost estimates should also reflect the cheaper drawing.

At present `pen_for` draws a blank (outside monochrome) with the terminal pen's foreground, or `cell.fg & 15` when no pen is known, and with the cell's own background. In `draw_run` the pen for the run comes from `run.cell` and `shown.pen` alone. Suppose the cell just past the run is a stale non-blank glyph in another foreground. The blank's SGR changes only the background, and the glyph then needs a second SGR for its foreground. I plan to give `pen_for` an optional `then` cell. When the blank is followed by a non-blank, it takes `then->fg` with the blank's own background. `draw_run` fills `then` only when `past` (the column `at.col + run.alike`) is below `con::screen_cols` and `stale` says that cell will actually be drawn. Looking ahead to a cell that stays unchanged would just spend a foreground change for nothing. Monochrome still returns `pen_of(cell)` first, and a blank `then` falls back to the old rule.

`append_cell` needs care. It writes again cells the terminal is already known to show, and if it lets `pen_for` alter the foreground, the record of what is shown stops being true. So it should use `pen_of(cell)` exactly. The exception is a cell whose fg is `unknown_fg`, an erased blank, where taking the pen's foreground loses nothing. It gets no lookahead.

The cost model elsewhere must agree, or `cheapest` will choose ways using prices that no longer match the bytes sent. It now treats a blank's foreground as left open and lets the next glyph settle it, and its header comment says so. Tests should pin down several cases. A blank run followed by a stale coloured glyph should emit one SGR that carries the glyph's foreground. A run ending at the last column, or followed by an unchanged cell, should behave as before. Monochrome output should not change. Rewriting a known cell should keep its exact colours.